The summary window ("Resumen ZAQ") is still a generic placeholder. It shows none of the readings. It should show the main window's values as they are displayed, plus the sky word once a banner has picked one. Closing it should bring the main window back, so users get a usable at-a-glance view.

Today the program's run function creates `windows.summary` as a `PlaceholderWindow` built only from `app.summaryForm.window`. The placeholder can mirror visibility and nothing else. It has no access to the summary form's labels, such as `LTG` and `LCieloG`. It also has no access to the actions that fill those labels from the main form, the readings and the banner. The app context now holds a `SummaryActions` that owns that logic, and the wiring's `refreshSummary` drives it through `Timer1Timer`. So the window only needs to render the form and delegate to those actions. I'll give the real `SummaryWindow` both `app.summaryForm` and `app.summaryActions`. It stays created only when not headless, next to the settings window.

A test should pin down several things. The title must be "Resumen ZAQ". Before data, there must be eleven labels, `LTG` must read "----" and the sky word must be empty. After data and a banner, the labels must show the main window's text, and the sky word must start with a space. The titles need their colour and pixel size. Closing must hide the summary and show the main window again.